The engine now reads its search-technique settings from a SearchTechniques.txt file in the data folder. Users have no easy way to create that file with the default values so they can edit it. The options command should be able to write the search techniques' defaults to a file the user names, in the same way it already writes the default option record.

At present RunOptions takes exactly two arguments and knows only "defaults", which writes the default option record, and "show", which prints an option file. Anything else falls through to Usage and exits with 2. Startup now passes SearchTechniques.txt to SetUpThinking, which calls SetSelectiveDefaults and then loads the file if it is named. So the simplest way to produce a starting file is to reset Selective to its defaults and save it. I'll add a "techniques" subcommand that calls SetSelectiveDefaults and then SaveSelectiveOptions on the given path. On failure it reports "cannot write" to stderr and returns 1; on success it prints a confirmation and returns 0. It mirrors the shape of WriteDefaults, and the usage text gets a line that names the data-folder file.

Resetting the live Selective state is a side effect. That is acceptable in this one-shot command, but the test should see it. The test should set LmrDivisor to a non-default value and run the command. It should then check that LmrDivisor is back at 225, set it off again, reload the file, and confirm 225 again. It should also check that a path under a missing folder returns nonzero.